The headless host answers every message box with one fixed answer and cancels every open or save file dialog. Because of that, a script that drives the program's windows without a desktop cannot say "no" to one confirmation and then pick a file in the next dialog. Scripts need to give these answers in order and be told when a box or dialog goes unanswered.

Today HeadlessHost::messageBox records the caption and text and returns the single `answer` member, ignoring whether the box offers Stop. openFileName and saveFileName return an empty string, so every file dialog is cancelled and nothing records that one appeared. That is enough for tests that never meet a dialog. A script runner, which probably has an `answer` command, needs per-dialog answers. I want one first-in, first-out queue of strings that both boxes and file dialogs draw from, because a user's actions interleave the two. Separate queues would lose that order. The words "ok", "yes", "no" and "cancel" count as button answers and anything else counts as a file name. When the queue is empty, a box still gets `answer` and a dialog is cancelled, so existing callers behave as before.

The edge cases are a refusal given to a box that has only OK, a file name given to a box, and "ok"/"yes" given to a file dialog. In each I answer OK or cancel and report it through an optional onUnanswered callback rather than failing, so the script can warn with one line. I keep the empty-queue, no-callback path as cheap as before. I also record each dialog as "open FILTER" or "save FILTER" in fileDialogs. Tests should pin the order in which answers are consumed, the fallback when the queue is empty, and each message sent to the callback.